Device search on a busy or noisy line can run forever. Each search round checks whether the line has gone silent, but any answer resets that count. That includes a device already in the list answering again, or garbled traffic that keeps arriving. A chatty device or a noisy adapter can therefore hold the search open indefinitely. The search should end once nothing new turns up for a while, no matter what traffic keeps coming.

Today searchRequest ends the search once SearchRound exceeds SilentRounds, which is 2. registerDevice sets SearchRound to 0 whenever a search answer arrives, before it checks whether the sender is already registered. So a device that answers again after its confirmation keeps resetting the counter, and the search never reaches the inventory step. The first fix is to reset SearchRound in registerDevice only when a genuinely new device is added to the list. Re-answers are still confirmed, but they are not news.

Other line activity, such as garbled answers or noise, may still keep a round from looking silent. I won't rely only on tuning the silence check. I'll add a second counter, RoundsWithoutNews, with a hard ceiling of 10. searchRequest increments it every round. Only a new device and a fresh search request reset it, and the search ends when either limit is hit. Both exit paths clear it, and each logs a distinct qDebug message so the logs show which way the search ended. The counter needs a declaration, a definition, and a reset in resetSharedStateForTests. The existing test should now pin down that a repeat answer from a registered device leaves both SearchRound and RoundsWithoutNews unchanged, and that the device is still registered only once.